The picture generator that draws all of the program's artwork at build time writes picture-list images, toolbar buttons and the loading splash, but not the program's own icon. A system-wide install, where the program folder is read-only and the program keeps its data in the person's own folders, needs an application icon that desktop environments can find and show. We want the generator to also produce the icon as a scalable SVG plus PNGs at the usual sizes under an icons folder. The artwork should still be drawn in code, so the build needs no binary files.

Today main in the picture generator writes the picture list, loading.jpg and the button set through save and saveAll. It folds each result into ok, so one failure does not stop the rest. saveAll already takes a subfolder name and a vector of NamedPicture, and that fits a set of sized icon PNGs exactly. What is missing is any icon for the program itself. Other parts of the work move settings, the statistics log and the cache out of the program folder so an installed, read-only copy still works. A desktop entry for such an install probably wants icons it can point at.

I'll put the drawing in its own header. It provides drawIcon(size), a list of sizes (kIconSizes) and iconSvg(), which returns the vector form as text. That matches how the buttons live in Buttons.h. A new saveIcon builds vidora-N.png for each size and hands them to saveAll under "icons". That folder is probably created by saveAll, since the svg is written there only afterwards. Then it writes icons/vidora.svg with QFile. The SVG write is the one output that is not a QImage, so it cannot go through save. It counts as done only when the file opens and every byte is written. Otherwise it prints a makepictures error with the path and returns false. If the PNGs fail, the SVG is skipped, which is acceptable since the run fails anyway.

In main, saveIcon joins the existing chain as ok = saveIcon(...) && ok, so it always runs and a failure still gives exit code 1. The header comment listing the outputs needs the icon files added. A check worth having is that every size in the list produces a file of that size and that the SVG is non-empty.